Save As on a project that is already open proposes the wrong name and folder: the name comes from the project's first media file rather than from the project. It should propose the project's own file name and open in the folder that holds the project file. A legacy ".vellora.json" project should be offered as ".vellora". Then saving a copy or renaming starts from where the user's work actually is.

The existing test SaveAsProposesANameFromTheFirstMediaFile covers the case where the project has no file yet, and that behaviour stays. Once a project has a current path, though, saveProjectAs probably still builds its suggestion from the first media file and leaves the panel's directory at its default. The export panels are moving to a base name taken from the project file, with the media name only as a fallback. Save As should follow the same rule, so the two do not contradict each other. When projectStore has a current project path, the panel's suggestedName should be that file's name and its directory should be the file's folder. The one exception is a legacy name ending in ".vellora.json", which should be proposed as ".vellora" so the copy is saved in the current format.

The test loads a media file named "a_river.mp4" in a different folder. That way a suggestion built from the media file, or a media folder, would be caught. It then points the current path into a temporary directory and checks two names. One is "a_river 10-42.vellora", which contains a space, a dash and a name that overlaps the media file's; it must come back unchanged. The other is "Talk.vellora.json", which must come back as "Talk.vellora". For each name the test checks that exactly one panel opens, that it suggests the name expected for it, and that it opens in the temporary directory.